The power-cut tests for the synchroniser explore every crash point and, at each one, up to 32 subsets of the operations still unflushed. Under a sanitizer build this is several times slower and makes the suite drag. Sanitized builds should try fewer subsets per crash point, while normal builds keep today's coverage.

Right now both SyncPowerCut tests, the install one and the update one, pass CrashLimits{32, 1} inline to everyCrashOf. Each explored state runs the synchroniser twice, so the cost grows with the subset count. Under sanitizers every run is several times slower, and that multiplies across all crash points. What I want is a budget that depends on the build. Lowering 32 for every build would give up coverage we get cheaply in normal builds, so I define one constant and pick its value with a preprocessor branch on SKARVEL_SANITIZED: 8 subsets when sanitized, 32 otherwise, with the second field kept at 1 in both.

I need to check that SKARVEL_SANITIZED is really defined by the build for sanitizer configurations. If it isn't, the branch never fires and nothing gets faster. Every crash point is still tried in both builds; only the number of subsets per point shrinks. So the stats.flushes >= 3 expectations should probably still hold, and both tests should keep passing with the reduced limit.